The session keeps settings as raw strings and numbers: the date format as "aus"/"usa", the posting switch as "yes"/"no", and password flags as 0/-1 or "Yes"/"No". Every caller has to convert or compare these texts itself, and any mismatch in spelling or case slips through. The session should hold typed values, with conversion done once when settings are read.

Today every place that needs a date order, in this billing-choice code and in the billing screen, the batch runner and the command-line tool, calls dateOrderFromFormat on session.DateFormat, a string. Here, confirmPostingAgain passes that conversion to billMarkedInMonthOf, and runChoice passes it to formatDataDate. Once Session::DateFormat is a DateOrder, converted at load time through settingsDateOrder, these callers just pass the field. Likewise PostToLedger, PasswordOn, PasswordJustSet, AdminPasswordGiven and PrintReceipts become bools. The stored LandlordRecord keeps its text, written through settingsYesText. I am not adding an overload that takes a string, because that would leave two ways to say the same thing.

In this file the only edits are the two call sites, and behaviour should not change. The risk is elsewhere. The configuration apply path, main, and the test fixtures that set "aus" all need converting, and those are their own edits. Tests should check that day-first and month-first data date bills correctly whatever the system locale, and that posting leaves PostToLedger true.